Printed reports ignore each grid cell's own formatting. Every cell's text comes out in the same default font and placement, whatever font, boldness, alignment or wrapping the cell has in the designer. A right-aligned bold amount column prints left-aligned and plain. Long text that does not wrap on screen gets cut off at the cell edge on paper instead of fitting. Printed output should match what the user sees on screen. Each cell's text should be printed in that cell's font and colour, placed by its horizontal and vertical alignment, wrapped where the cell wraps, and otherwise shrunk to fit on one line.

Today the page painter draws a cell's borders and then, if the text is non-empty, calls C.Text(rc, text, fontPx). The page canvas interface only knows a pixel height. When ReadReport builds a TPrintCell from the report cell, it takes only the font's height into FontPx. The rest of the cell's font and its style flags are dropped, so nothing downstream could honour them even if it wanted to.

So the fix starts at the data. TPrintCell needs to carry the cell's kit::TFont and kit::TTextLayoutRec, filled in ReadReport from GetFont() and GetStyleFlags(). FontPx stays the size, because it is what the zoom math already uses. I would rather not change the signature of Text itself. Headers, footers, titles and page numbers also go through it and have no cell font. So I add a separate virtual, CellText, on TPageCanvas. Its default implementation falls back to Text, so existing canvases and the RecordingCanvas used in tests keep working unchanged. TOffsetCanvas must forward it with the same offset it applies to Text. Otherwise offset pages would silently lose formatting. The painter calls CellText only when it has a cell pointer, and plain Text otherwise.

TPainterPageCanvas gets the real implementation. It converts with kit::ToQFont, forces the pixel size to fontPx and insets the box two pixels on each side as a margin. It maps HorzAlign 0/1/other to left/right/centre and VertAlign 0/1/other to top/bottom/centre, and pens in the font colour. With WordWrap set it adds Qt::TextWordWrap. Without it, the pixel size drops one step at a time while the measured advance exceeds the box width, stopping at a floor of 4. A long unwrapped value that still doesn't fit at that floor will be clipped, which I accept as an edge case.

Edge cases worth keeping in mind: a cell with no font keeps a default-constructed TFont, so its name and style are whatever TFont defaults to. A zero or negative fontPx is clamped to 1 before shrinking. Wrapped text is never shrunk, so a wrapped cell too short for its lines can still overflow vertically, and that is left alone.

For tests I want two levels. First, a pixel test that renders CellText into a 300-wide image with a 200-wide cell, leaving room to the right to catch overflow, and measures the ink bounds. Left, right and centre alignment must put the ink in the expected band. A 35-digit unwrapped string must stay inside 0..200 on one line and be shorter in height than the short texts, which proves it shrank. A wrapped sentence must span more than 20 pixels vertically. The first case's height serves as the reference, and single-line cases compare against it. Second, a painter-level test uses a RecordingCanvas subclass overriding CellText to record each text's font name, bold flag and HorzAlign. It takes the list report, sets the "金额" cell to 黑体 bold, right-aligned, and checks those arrive intact. It also checks that "品名" still carries 宋体, so unmodified cells pass their real font through too. That needs std::map in the test file.